The font file's path ("Dane/" + name + "100.Lzs", with the name converted from Windows-1250) is built by hand in the settings reader and again in the font loading code. When a font name is accepted from a project, the file it checks should be the same file that is later loaded. One source for that path keeps them from drifting apart.

Today ZmienCzcionke in the settings section accepts a font name only if NazwaCzcionkiPoprawna passes and a file exists at PolaczSciezke(KatalogDane(), Cp1250NaUtf8(nazwa) + "100.Lzs"). WczytajCzcionkeONazwie builds the identical expression inline. A SciezkaCzcionki helper already computes exactly this, but it is declared next to WczytajCzcionke in the drawing/stroke-font module. For this settings code to use it, that module would become a dependency it has no other reason for, so it rebuilds the path itself, and so does the loader.

I plan to move SciezkaCzcionki, together with its Windows-1250 comment, next to WczytajCzcionkeONazwie and declare it beside NazwaCzcionkiPoprawna. Then I'll call it from both places. ZmienCzcionke then no longer needs base/Kodowanie.h. Behaviour should not change. A test should confirm that a valid name whose file exists is adopted, and that a valid name without its file leaves NazwaCzcionki unchanged. Remaining callers of the old declaration still need a check.